The code that explains why a database statement, begin, commit or open failed only accepts Qt SQL errors. Any way of running SQL that does not go through Qt's SQL classes therefore cannot get the same user-facing explanations. Failures should be describable from plain facts: the driver's text, the database's own text, SQLite's code, the SQLSTATE, and whether the connection was lost.

Right now `Fallo` wraps a `QSqlError`. This header also declares `falloDeSentencia` and `falloDeConexion`, which take a `QSqlQuery` or `QSqlDatabase`. To get the SQLSTATE for ODBC, the implementation even resolves `SQLGetDiagRec` from the driver manager that Qt has loaded. `motivoDeSqlite` reads `error.databaseText()` to spot "no such table". All of this ties failure classification to Qt's SQL module. I want `Fallo` to carry only plain values: `texto` for the whole driver text, `textoBase` for the database's own part, `codigoSqlite`, and `estadoSql`. I also want a `perdida` flag, because a caller that already knows the link broke should not have to leave that to be guessed from text. libpq's own failures come with no SQLSTATE.

The two reader functions leave this header and its source. Whatever still builds a `Fallo` from Qt objects will probably have to do that reading near where it runs the statement. Every caller and every use of `fallo.error` needs a look. Tests should build a `Fallo` directly, for example with `textoBase` "no such table …" under SQLite, and check that it yields `Motivo::TablaQueFalta`.